The mobile controller cannot ask the modem for the list of operators it finds. A PLMN scan takes the modem minutes, but network list queries always wait only the standard request time-out, so the scan gives up early. Operator scanning should work by waiting long enough for the modem.

Right now TComNetworkController::listNetwork builds the network message, adds the list name, and always calls m_request.list with TComRequest::DefaultTimeoutMs. That is fine for quick lists such as authentications or service modes. It fails for a "plmn" list, because the modem scans for minutes before it answers. I want TComMobileController to expose a scan of the operators that waits much longer, up to 180000 ms. I could send a separate request from the mobile controller. That would duplicate the message-building in listNetwork. So I am giving listNetwork a trailing timeoutMs parameter, defaulting to DefaultTimeoutMs, and passing it through to list().

Because of the default, existing callers keep their current time-out, so only the declaration and definition need to change. The new scanOperators passes the mobile key for plmn, withNetwork true, and the long time-out. A test should check that the list request uses the given time-out and that callers who omit it still get DefaultTimeoutMs.